The content-scenes test renders a PNG of every scene, checks it, and then deletes the picture, so nobody can look at what a scene actually looks like. When investigating rendering, there should be an opt-in way to keep each scene's snapshot in a chosen directory. Normal runs should keep cleaning up as they do now.

In EveryScenePaintsWithItsPicturesAndButtons, each scene is written to a temporary file through painter_->WritePng and read back into an Image with cairo_image_surface_create_from_png. The file is then removed with std::filesystem::remove before the width and button assertions run, so a person never gets to see the picture. I want an environment variable, WRENMAIL_KEEP_SNAPSHOTS, that names a directory. When it is set, each file gets copied there under its own filename before the removal. An environment variable suits this better than a test flag or a fixed output path. It leaves default runs and CI untouched, and it needs no changes to the fixture or test support.

I copy rather than skip the removal, so the temporary area is still cleaned up and the copy goes where the person asked. I use overwrite_existing so that repeated runs replace the old snapshots and don't throw. The directory is probably expected to exist already; if it doesn't, copy_file will throw and the test will fail loudly, which is acceptable for a debugging aid. I need to include <cstdlib> for std::getenv.